Opening a withholding or detail screen from the list still depends on app-wide globals. The list writes the "NUEVO"/"MODIFICA" mode into a shared global, and the detail and header screens do not get the taxpayer's RUC in their context. Each opened screen should get everything it needs, including the RUC, from the context it is handed. Nothing should leak through shared state between forms or reports.

Today `ListaRet::Nuevo` and `ListaRet::Modificar` set `app::gsModoDetalle` to "NUEVO" or "MODIFICA" just before they build the opening contexts. `contextoCabecera` and `contextoOtra` already copy `enviada`, `periodo`, `today` and the selected row. They do not copy `context_.ruc`, so any header or detail screen that needs the RUC probably reads it from a global. The mode is redundant because the contexts already carry it: `contextoOtra` takes a `Modo`, and `contextoCabecera` gets a `nueva` flag. I'll copy `ruc` into both contexts and drop the two global writes, which matches the similar cleanup in `ListForm::detalle` and the report writer. Keeping the globals in step alongside the contexts would leave two sources of truth, so I won't.

Other things need a look. `CabeceraContexto` and `DetalleContexto` must gain a `ruc` field if they lack one. Every reader of `gsModoDetalle` and `gsRuc` in the opened forms has to switch to its context, or it will read a stale or empty value. The early returns for a sent declaration are unaffected, and so is the 50-row limit on casilla 519. A test should open both new and modify paths and check that the context carries the list's RUC and the right mode or `nueva` value, while the globals stay untouched.